When a scan stops early (through Cancel, No, or an error), or when the online database retrieves only part of a series, the image viewer still shows the series as if it were whole. The viewer window's title and its image count should mark a series that may be missing images, so that nobody mistakes a partial series for a full one.

The image box dialog builds its window title in TitleOf from the patient name, series number and protocol name. InformationValues shows the position as "n/count". Neither says whether the series might be partial. The series info is probably going to carry an `incomplete` flag, set elsewhere: from a scan that read fewer files than it planned, or from series UIDs that the online retrieval reports as incomplete. The main dialog will use ShownImageCount for its list and will call UpdateTitle on open viewers once a scan ends early. So this dialog only needs to read the flag where it already formats text.

I append " (incomplete)" to the title after the optional protocol name, and the same suffix to the "n/count" entry. I use the flag from the series itself rather than a check on files read, so that both sources are covered. What still needs a look is that UpdateTitle goes through TitleOf, so that already-open viewers pick the mark up. A test should check that both strings carry the suffix only when the flag is set, and keep the existing text unchanged otherwise.